A scribble on the handwriting pad can bring the recogniser down. A zigzag of 28 turns once made Zinnia's feature extraction take about a gigabyte. Sixty strokes drawn back and forth ended the program. Ink that plainly is no character should be refused quickly and cheaply, and any ink passed on should be bounded. Real characters must still reach the recognisers with their shape intact: a neat character drawn with a tablet's many points, a long line, a dot, a small wavy line, or many small strokes. The recognition tests should enforce both sides of this.

Today the resampling test checks that a 20000-point back-and-forth scribble normalises to at most 2001 points in its first stroke. That limit bounds the point count, but it is not what hurts. Zinnia's cost apparently grows with the number of turns and strokes, not the raw number of points. A 28-turn zigzag has far fewer points than that limit and still blows up the feature extraction. So counting points alone cannot guard the recognisers.

I want one step, applied before any recogniser sees the ink, that does two things. First, it drops points that add nothing to the shape, so that every dropped point lies within a small tolerance of the kept polyline. The test uses a quarter of a percent of the larger side of the ink's bounds. Second, it refuses ink whose turns or stroke count make it no character at all. Cutting the point count evenly by resampling would not do this. It keeps every turn of a zigzag, and it smooths real corners away. The step must also keep each stroke's first and last points exactly where the pen touched. It should cap each stroke at 48 points. Zinnia should receive a coarser version still, limited by its own per-stroke maximum, so I will call the step with that limit too.

The edge cases set the thresholds, so the data rows need care. These must survive with every stroke:
- the neat tree as 4 strokes
- a 6000-point line as one stroke
- a dot of three identical points, which must not divide by zero
- a wavy line with 40 small turns
- a zigzag with 14 crossings
- 39 separate small zigzags of 12 turns each

These must come back with no strokes:
- a zigzag with 20 crossings, or with about 600
- 41 straight strokes
- 60 ten-move lines drawn back and forth

The wavy line and the 39 small zigzags show that the turn limit has to depend on the size of the turns relative to the ink, or be counted per stroke. A flat limit on the count would wrongly refuse them. I will check the tolerance only on the tree and the line, where every point is meaningful.

Because normalisation may now refuse the 20000-point scribble outright, the existing resampling test has to accept an empty result as well as the 2001-point bound. I must also look at the callers of the normalising code to confirm they handle an ink with no strokes.

For cost, I will add a test that runs the shared, fused recogniser on each scribble. It measures wall time with QElapsedTimer and peak resident memory growth with getrusage. The bounds are generous: under 3000 ms and under 150 MB of extra peak. The aim is to catch an explosion, not to benchmark. It also checks that no more than the ten requested candidates come back.

Peak RSS only ever grows, and loading models is expensive, so the test class holds a SharedRecognizer member. I will touch its availability in initTestCase so that no test counts the loading. That probably needs the fused recogniser header and sys/resource.h in this file. Building named inks in one helper, with a zigzag generator, keeps both data tables readable and consistent with each other.